The static plate solve only uses envelope (profile) storage. On large or badly numbered meshes that storage can outgrow memory, and the solve then dies with an exception, even though the class promises to report every failure through its return code. A stop request from the progress interface is not honoured while the mesh is being assembled. A solution is also accepted without checking it, so a badly conditioned mesh can return displacements that look plausible but are wrong. The solve should offer a sparse factorization chosen through the analysis options, keeping the envelope as an alternative. Running out of memory, being stopped, or producing an inaccurate solution should each come back as its own clear failure code and message.

Today SolveStatic does everything in one function. It clears the earlier results inline, takes the mesh, renumbers by Cuthill-McKee and marks the constraints. Assemble then sizes an EnvelopeCholesky from each node's envelope start and adds every element coefficient after rounding it to double. After the loads, Factorize runs the envelope factor. The result is solved in place, range-checked and passed to ComputeReactions. Nothing estimates the envelope's size before allocating it. Nothing catches bad_alloc. Nothing checks whether the displacements actually satisfy the equations.

The envelope grows with the bandwidth, so memory for a fine mesh can run out long before the factor's true fill would. When it does, the exception escapes, which breaks the header's "never by an exception" contract. I want a sparse path (a CHOLMOD wrapper, SparseCholesky) as a second choice, picked by options_.solver. The options are copied from GlobalAnalysisOptions in the constructor, and SetOptions can replace them. I am keeping the envelope rather than replacing it because it has always produced these results, and the sparse answers need something to be compared against.

I will pull the reset into ClearResults, which now also clears the sparse object, the error estimates, factorEntries_ and the residual figures. The body moves into Solve, and SolveStatic wraps it in a try that turns bad_alloc into kSolveOutOfMemory. Whatever the failure, both matrices are released, since that memory is what a user wants back first. I still prefer refusing before allocating over relying on the catch. AllocateEnvelope counts its entries and asks FitsInMemory against memoryLimitBytes. The sparse path checks FactorBytes after Analyze and before Factor. Analyze reporting kTooLarge gets its own message about the solver's indices.

AllocateSparse builds the pattern directly from triangleNodes_. For each node it collects the nodes it shares an element with, including itself, then sorts and dedupes them. For each free equation it keeps the free rows at or below the diagonal. Reduced indices grow with the equation, so each column's rows come out sorted, which lets Add binary-search its position in place with no triplet stage and no copy. The sparse path keeps the coefficients in long double, while the envelope keeps its double rounding so its behaviour does not move. A single add lambda hides which storage is in use, and the profile-failure message stays the same for both.

There are several edge cases. With freeCount_ zero I skip the sparse factor and the substitution. A failed sparse pivot at row 0 maps to kSolveFirstPivot and any other row to kSolveNotPositive, as with the envelope. A failed sparse substitution is reported as out of memory. StopRequested is checked between the phases and once per triangle during assembly. An envelope factor that answers kStopped also becomes kSolveStopped. For the check, I take the load norm and, on the sparse path, a copy of the reduced load before solving. Both go into ComputeReactions, which fills relativeResidual_ and loadImbalance_. CheckSolution then fails with kSolveInaccurate when either figure exceeds kResidualLimit or kImbalanceLimit. I write the tests as !(x <= limit) so that a NaN also fails. Because solved_ is set before the check, a rejected solution's state still needs care.

The header needs the three new codes, the options accessors, and ComputeReactions' new signature. It also needs FactorEntries and RelativeResidual, and EnvelopeLength answering -1 when no envelope exists; the EnvelopeLength change probably lives in code I should review. Tests should solve every example and random plates with both solvers, for DKT and cubic elements. They should require displacements equal within 1e-9 of the largest value, matching reactions, and a residual far below the limit. Further tests should show that a small memory limit, a stop request, and an ill-conditioned plate each return their own code with no matrix left behind.